The ring buffer's sizing rule sits inside the private part of its ensure_capacity. Code that wants to know ahead of time how big a ring will grow cannot get at it. That includes planning and capacity checks elsewhere, which would have to copy the arithmetic. The ring also keeps its own private saturating add and multiply, and it exposes a raw storage accessor that should no longer be part of its surface. The ring should report, as a static query, how much room it needs. It should share saturating arithmetic with the rest of the code base, and it should stop handing out its raw slots.

Today ensure_capacity computes its target inline. It takes the retained length, clamped at zero, and adds taps, then frames, then 8, each with a saturating add. It then raises the result to at least four times taps with a saturating multiply. If the result is not above capacity_, it returns early. Otherwise it grows to the smallest power of two at or above that need. Both sat_add and sat_mul are private statics built on the overflow builtins, returning the uint64 maximum on overflow. So the rule exists only inside the ring. Anything else that wants to predict ring size, probably a planner or a size check, would have to copy the formula and keep it in step.

I'll lift the formula into a public static capacity_for(held, taps, frames) that returns the larger of held+taps+frames+8 and 4*taps, saturating. ensure_capacity then just calls it with the clamped len_. Keeping it static means callers need no ring instance. The saturation behaviour has to stay exact, since the power-of-two step below depends on an overflowed need showing up as the maximum. I'll drop the private arithmetic helpers and include a shared base/arith.hpp that is expected to provide sat_add and sat_mul. Its signatures and saturation semantics still need a look, especially that literal 8 and 4 bind cleanly to uint64 parameters. The memory and fault headers now come from base/ as well.

Removing storage() means I have to find any remaining readers of the raw slots and move them to slot-based access. Tests should pin down the results of capacity_for. When taps dominates, it returns 4*taps. Otherwise it returns held+taps+frames+8. A huge input should saturate to the uint64 maximum, not wrap. ensure_capacity should leave the resulting capacities unchanged.